When Letterwire starts with a first word that is not a mode, the startup note echoes that word verbatim. A word containing a newline, tab or other control character breaks the note across lines or garbles it. The note should always stay one readable line.

Right now startNote builds its message by pasting words[0] straight between quotes, then adds the explanation of what the window does and the pointer to --help. The note is meant to be a single line ending in one "\n". A word like "a\nb\tc" would split it, and the reader would see a fragment of the word and then the rest of the sentence on a new line. The message would still be delivered, but it would look broken.

I'll copy the word and replace every byte below 0x20, and DEL (0x7F), with '?'. Then I build the message from that copy. I'm not escaping these characters as \n or \t, because a single '?' keeps the note short and plain, and the word's length stays the same. I compare the byte as an unsigned char so that bytes of 0x80 and above are left alone, which keeps UTF-8 intact. Only the first word is shown, so only that word needs cleaning. The existing test table gets a case: {"a\nb\tc"} should produce "\"a?b?c\" is no mode". The existing cases like "-h" and "FOO" should still pass unchanged.